The sources don't follow one consistent layout. Short switch cases such as `case 1:` in `grayRow` spread a single call and its `break` across three lines. Some conditions and loops that would fit within the line limit are wrapped anyway. Other lines run past the limit, such as the row loop in `makeGrayRows`. I want the code to read uniformly under a wider line limit, with short switch cases kept on one line, so that later reviews show only real changes and no reflow noise. Behaviour must not change.

This is a layout-only pass. `grayRow` and `negate` put trivial cases like a single `grayRow1` or `grayRow24` call followed by `break` on three lines, or a bare `default: break` on two. Cases with loops, such as the 4-bit nibble lookup and the 8-bit table lookup, sit on multi-line bodies. I'll use the rule that single short statements stay on the case label's line and loop bodies keep their own lines. The other files in the project get the same rule: `colorTableSize` returns, `validDepth`, and `nibble` all collapse onto one line, and the include of "image/resolution.h" moves into its own group after the standard headers. So this is one consistent style applied everywhere, not hand edits to a single file.

Under the wider limit, the `white0` expression in `grayLookup` fits on one continuation line after the `=`, so I break there instead of in the middle of the `&&` chain. The `for` loop in `makeGrayRows` calling `grayRow` on every row runs past the limit, so its body goes onto a second line. I have to be careful that none of this moves a token. The `paletteSize >= 3` test, the check of entry 0 for all three colour channels at 255, the `lookup[0]`/`lookup[1]` assignment, and the `negative` toggle must all read exactly as they did. In the `negate` switch, the `default` path still just breaks, and the `32` case still tests `rows` before calling `negate32`.

Nothing else needs to change. Tests only get reformatted, for example the `ColorTableSizeFollowsCountThenDepth` table. The existing tests should pass with only their layout changed and need no new assertions. The build should produce the same behaviour, and a whitespace-insensitive comparison of the two sources should show no differences other than the moved include of "image/resolution.h".